The plug-ins dialog always links to the English help page, even when the user runs the program in German with a German language file. When a translated plug-ins help page ships for the current language, the dialog should link to it, and fall back to English otherwise.

Today frmPlugIns builds helpPage_ from the fixed "help/plugins.html" under the shipped folder, so the link in the dialog always shows the English page. The main window's help command and the startup error message in modMain also point at the English "help/index.html". The fix belongs in one shared helper, helpPageName, which takes the Folders, the language id and the page name. It lives beside Folders so the three callers pick the page the same way rather than each forming its own path. Here I pass the language file's [Language] id, read with readKey and defaulting to "en". I still hand the result to shippedFile as before.

For edge cases, only the id's leading letters are kept and lowercased, and they are used only when there are no more than eight. So "DE-AT" maps to "de", and an odd id cannot turn into a path outside help. If there is no page for that language, as with "en-gb", the English page is used. Tests should check these mappings and also that the German pages keep the same anchors and working links.